On Windows the tool still behaves like a POSIX program in three visible ways. Messages join a folder and a file with '/', so users see paths such as "out/x" that Windows itself never writes. At the "Filename:" prompt, a name typed or pasted in a script outside the console's code page comes through garbled. The lock file appears in Explorer next to the seven output files, which confuses users. Messages should use '\' (or the '/' the folder was written with), typed names should arrive intact, and the lock file should be hidden.

Today this Windows layer defines kPathSeparators as "/\\:" for splitting paths but offers nothing for joining them, so JoinPath adds '/' whenever it adds a separator. I want a single joining separator per platform: '\' here and '/' in the POSIX file. JoinPath can then use it, or keep the '/' when the folder is already written with one, so a path never mixes both. The existing Windows test that expects "out/" in the sharing-violation message needs to expect "out\\" instead.

The prompt reads with std::getline, which gives the console's bytes in its code page, not UTF-8. I'll add a function that first checks GetConsoleMode on standard input. If that fails, the input is a pipe or a file, so it returns "not a console" and the caller keeps reading bytes. Otherwise it calls ReadConsoleW into a 1024-character buffer. The console hands a long line out in pieces, so I loop until the text ends in '\n', and stop on a failed read or a zero count, which is what a closed console gives. If nothing arrived, or the text begins with Ctrl+Z, that is end of input. Otherwise I strip the trailing CR and LF and convert with Utf8. A bare Enter still arrives as a line end, so it becomes an empty line rather than end of input. Reading wide characters seems more dependable than changing the console's code page, which would probably also affect the user's shell after the program exits. The POSIX version returns "not a console", and RunPrompt handles all three results.

The lock file is opened with OPEN_ALWAYS, so creating it with FILE_ATTRIBUTE_HIDDEN only hides new lock files. An existing one keeps its attributes, and the comment should say so. Tests should cover drive-rooted, current-drive-rooted, slashed, spaced and non-code-page paths and the messages produced for each.